Event timecodes can disagree between the loudness report, the markers, the graph and the QC report. The report lines and markers take the clip's start and shift back by the meter's first block, but the QC report builds its own timecodes another way, with a fixed rate. Every place that shows an event's time should show the same timecode, at the clip's own frame rate.

Inside `EbuParser::compose()` I currently build a `TimecodeRate` from `m_rate`. From that I make the start timecode with `Timecode::fromSamples` on `m_summary.tc`, then subtract `kFirstBlockSeconds` to get an offset, and add that offset to `Timecode::fromSeconds(rate, entry.time)` for each report line and marker. The rule lives only in local variables there, so the QC report can't reach it. It falls back on its own helper with a hard-coded rate, which is how the two drift apart. I want the rule in one free function, `ebuTimecode(seconds, startSamples, rate)`, plus a member `timecodeAt(seconds)` that feeds it the parser's own start and rate. The member serves callers that hold an `EbuParser`, such as event building for the graph. The free function serves the QC report, which keeps only start samples and a rate string. Routing compose's lines through `timecodeAt` gives the same arithmetic as before, so report text and markers should not change.

Since the offset is now worked out again for each entry rather than once, each call builds a fresh `TimecodeRate`. That costs a little but keeps the function stateless.

Elsewhere, the header has to declare both functions, events have to carry their in and out timecodes, and the QC report needs the start in samples and the rate.

A test should check that a QC report event, a marker and a report line for the same entry all produce the same timecode string. It should also pin the first-block shift at a non-zero start and at a rate other than the default.